When a delegated zone's server never answers, the recursor daemon's behaviour is not pinned down at the level of the running process. I want the daemon to keep answering cached names at once while many lookups hang. Each hanging lookup should end in SERVFAIL by its question deadline. SHUTDOWN should finish within that deadline. A question asked repeatedly should cost one upstream query, with its failure remembered. Resident memory should stay flat under a flood of nonexistent names once the cache is full. The daemon now has a dedicated resolution thread pool, and the startup thread-count expectations must account for it.

The daemon tests check that a process is up with answersOn. It sends question-less probes with a 50 ms wait each and returns as soon as one is answered. Probes that timed out on the client side can still be answered later. So right after answersOn returns, the daemon may not yet have counted everything sent to it, and a test reading counters or timing replies can be skewed by stragglers. I will keep the waitFor loop as it is. When it succeeds, I will then drain the client with receive(200) until nothing more arrives, so every probe has been answered and counted before the test continues.

WorkersFollowTheCpuAffinityMask expects main, receiver and workers, that is 2 + workers threads. The server now runs resolution on its own pool, so the process has more threads. I will add RecursorServer::kResolutionThreads from the daemon's header instead of a literal, so the expectation follows the pool size if it changes. The comment listing the threads needs updating as well.

The main addition is a fixture with a small scripted hierarchy. A root delegates test. to a TLD server. The TLD delegates example.test to a server holding www.example.test, and dead.test to a server whose handler never replies. The fixture starts the loopback recursor with the test root hints and nameserver port, plus a control socket, and waits until it answers. The first test warms the cache with www.example.test. It then sends kResolutionThreads + 8 dead.test names, so the pool is saturated and questions also queue behind it. It waits until the dead server has seen at least one query per thread, then asks the cached name twenty times. Each reply must carry one answer, and no hanging lookup may have ended by then. I will print median and maximum latency for information rather than assert on them, since timing on shared machines is noisy. Every hanging ID must then come back as SERVFAIL, with the last one within kQuestionDeadlineMs plus 3 seconds of the hang starting.

The shutdown part is the edge I most want covered. A new batch of dead names goes out. Once the dead server has seen enough queries, SHUTDOWN must return OK and the process must exit 0 within the deadline plus 6 seconds. That shows the daemon waits for in-flight work but no longer than its deadline.

The second test sends www.dead.test three times, 300 ms apart. All three get SERVFAIL, and a fourth ask right after still gets SERVFAIL. The dead server must have seen exactly one query below dead.test. That covers both coalescing of in-flight duplicates and remembering the failure. queriesBelow on the hierarchy should give that count, but I still need to check that it counts what I expect.

The third test starts the daemon with a 4 MB cache limit through the test environment. It floods 25,000 distinct names under example.test, all NXDOMAIN, and reads VmRSS from /proc. It then sends 50,000 more and requires RSS to grow by less than 8 MiB. That bound is deliberately generous, because allocator bookkeeping can move even when the cache is bounded. To drive the flood I will write an askNames helper that keeps at most 64 queries outstanding and gives up when replies stop for kReplyWaitMs. The test asserts that every name got a reply, so dropped replies show up as a failure instead of a hang.